An admin's shared list sometimes lives in a directory where we can't create a lock file or a temporary file beside it. Today, changing such a list means writing a new file next to it and renaming it into place, guarded by a separate lock file. That path fails in this case. We need to read and rewrite the existing file in its own place. It should be locked on the file itself, so two copies of the program don't interleave their changes. It must not hang on something that isn't a regular file, and it must work on POSIX as well as Windows.

The POSIX primitives already offer a lock file through PosixLockFile. It takes a non-blocking exclusive flock() on a descriptor. It maps EWOULDBLOCK and EINTR to Kind::Busy and every other errno to StatusOf. Its IsNamedBy does an fstat/lstat comparison of st_dev and st_ino, so a caller can notice when the path was replaced after the lock was taken. All of that assumes a separate lock file next to the thing being guarded. When the list's directory won't take new files, there is nothing to lock and nowhere to write a replacement. The only option left is to open the list itself, lock it, and rewrite its bytes where they sit.

The interface is taking shape as a RewritableFile that extends LockFile with ReadAt, WriteAt, Truncate and Flush. The policy layer's OpenInPlace drives it. It opens the file, locks it, and checks IsNamedBy. It retries while the result is Busy, within the lock patience it already uses. My half is the POSIX implementation plus a new primitive, OpenForRewrite.

I don't want to copy the flock error mapping and the stat comparison a second time. I'll pull both out as free functions: FlockFailure(errno), and IsNamedBy(fd, path, followLinks). PosixLockFile keeps lstat, so links are not followed and its behaviour is unchanged. The rewritable file uses stat instead. It is opened through the path with links followed, so the identity it has to match is the file the link points to, not the link. The Windows side does the same kind of factoring with a LockByte helper. There, the lock sits on a byte far past the end so readers aren't shut out. flock is advisory, so POSIX needs nothing like that.

Opening needs care. A plain O_RDWR open on a FIFO that someone put in the list's place would block waiting for a reader. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG with "no regular file". Once I know it's a regular file, I clear O_NONBLOCK with fcntl so later I/O behaves normally. I don't pass O_CREAT, so a missing file fails with its errno instead of being created.

The I/O calls are ReadAt, WriteAt, Truncate and Flush. ReadAt uses pread and retries on EINTR. It returns the bytes read, 0 at end of file, and nullopt with the status when the read fails. WriteAt loops pwrite over short writes, advancing the offset each pass. It retries EINTR, and treats a zero-byte write as Failed ("nothing was written") so the loop can't spin forever. Truncate is ftruncate. Flush goes through calls_.fsync, so tests can inject failures the same way they already do for other files. Since the writes are positional, nothing depends on a shared file offset.

Tests should cover several cases:
- A second lock on the same file reports Busy.
- IsNamedBy turns false after the path is renamed over by another file, and stays true when the path is a symlink to the open file.
- OpenForRewrite on a FIFO returns promptly with a failure instead of hanging.
- A missing path fails and creates nothing.
- WriteAt past the end extends the file, and Truncate shortens it.
- An injected fsync failure surfaces from Flush.

I'd also check that PosixLockFile's IsNamedBy still uses lstat semantics after the refactor.